Several test files each carry their own private copy of the same small helper that reads a whole file into a string. They also rely on a temporary-folder helper that lives under the tests' own support area. I want one shared way to read a file's full contents and one shared scratch-folder facility that these tests use, so the duplicated readers go away. The file-writing tests for replacing and appending should read and check their results the same way as everything else.

Right now this test file defines a local `read` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. That is why it includes `<sstream>`. It creates its scratch directory with `testing::TempFolder` from the tests' support headers. The persisted-state tests, the sync end-to-end fixture and the launch-log tests carry byte-for-byte copies of that same `read`. When several copies exist, they can drift apart, for example if someone drops binary mode in one of them. Binary mode matters here: the launch-log test checks escaped `\r\n` text and the sync test compares raw file bytes.

In every one of these files I'll swap `testing::TempFolder` for `ScratchFolder` from `src/lib/scratch_folder.h` and call `read_file` instead of the local `read`. The `<sstream>` include then goes too. I'm assuming `read_file` comes in through that same header or the module under test; that still needs checking, because nothing local declares it now. It also has to be visible in `gravenholt::platform` as well as `gravenholt`. The tests themselves stay the same. Replacing content leaves exactly one entry in the folder, a missing parent folder makes the write fail, and two appends give "a\nb\n". That means the shared reader has to keep returning the exact bytes, and `ScratchFolder` must still hand out an empty, unique directory through `path()`.